The private helper that places the camera along the current track segment takes a track reference it never uses, and the body silences the warning with a void cast. The parameter misleads readers and callers. It should go, and camera movement should stay exactly as it is.

PlaceOnSegment receives a const CameraTrack& t, but everything it does goes through members: distance, currentTrack, segment and SegmentPoint(currentTrack, segment, …). The only use of t is the trailing (void)t, which exists to suppress an unused-parameter warning. AdvanceCamera already holds t and passes *t, so the argument is duplicated state. Worse, it hints that the helper might read a track other than currentTrack, which it never does. I could make the body actually use t, but that would add a second source of truth beside currentTrack. Dropping the parameter is simpler and keeps one path to the segment data.

The declaration in the class header, whose comment never mentions the track, must change along with the definition and the one call in AdvanceCamera. Because the function is private, no other callers should exist, but I'll search to confirm. Behaviour stays the same, including the distance == 0 start case and the end-of-segment return of false. A test only needs to confirm that camera positions along a track are unchanged, particularly at segment starts and ends.